When a COM object's reference count reaches zero, anything in its teardown that takes and drops a reference to it can start a second teardown. That happens when a destructor notifies a sink or hands itself to a callback. Such objects should end exactly once. Derived classes that need to finish work before destruction should be given ownership of the object explicitly, instead of having to free it themselves.

Today non_delegating_release decrements refs_, and when the count hits zero it either calls the derived object's final_release() or deletes it. The count is left at zero during all of this. If the destructor, or a sink it informs, wraps the object in a com_ptr and releases it, the count goes to one and back to zero, and release runs the teardown a second time. I want to store one into refs_ the moment the count reaches zero, so any addref and release made during teardown just goes 1→2→1 and never sees zero again. The caller's return value of zero is kept as is.

With the count pinned, delete must not depend on a later release. So I wrap the object in a std::unique_ptr<Derived>, and if Derived has a static final_release taking that pointer, I move it in. That lets the derived class destroy the object at once or keep it for deferred work. Otherwise the unique_ptr deletes it at scope end. The old member final_release() that frees the object manually goes away, so implementers probably need a look. The header needs <memory>. Tests should check two things: a destructor that takes and drops a reference runs exactly once, and a final_release that holds the pointer keeps the object live until it is reset.